Renaming a scene whose stored name contains bytes of 0x80 or above (from a file, a dump or the clipboard) currently records the whole scene as its undo step. Undo for such a rename should restore exactly the original name bytes, like any other rename, without snapshotting the entire scene.

Today renameTargets checks the kept name with a local isAscii helper. If any character is 0x80 or above, it performs a SetSceneDataAction holding the whole trial scene and returns early. The reason is that undo for SetSceneNameAction writes the old name back as a string through the name field, which takes ASCII only, so such a name would not come back intact. That workaround records much more than the rename needs, and it puts two kinds of undo step behind the same transaction name.

The better fix is in the rename actions themselves. SetSceneNameAction and SetDeviceNameAction keep the raw bytes of the name field in an oldField block and write them back on undo. The accessor gains getNameField to report the field's byte range, returning an empty range when the model has no name field. Once that is in place, the isAscii helper and the early return can go, and every target takes the normal per-target path. The room calculation in setName should use field.room() rather than field.length. Tests should check that undoing a rename of a name with high bytes restores those bytes exactly, that a model without a name field does not fail, and that ASCII renames still undo the same way.